The on-display GUI tests that start a child test binary under Xvfb fail in the sanitizer build. LeakSanitizer reports leaks from desktop libraries such as D-Bus that the xcb platform loads. Those leaks are not in our code and should be suppressed. The child-process environment should also be set up in one shared place, not copied in each test.

Today each on-display test, such as ScreenFormOnDisplay and PopUpOnDisplay, builds its QProcess environment by hand. It takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=xcb, and then adds its own shot-directory variable. Under xcb the child loads desktop libraries, D-Bus among them, and their leaks make LSan fail the child in the sanitizer build. That failure is not about our code. Adding LSAN_OPTIONS to every call site would mean copying it again and again, and any new display test would probably forget it.

So I'm declaring a single helper in this GUI test header, next to GuiTest and ModalRobot, and defining it in the shared test source. It returns the system environment with xcb set. It also points LSAN_OPTIONS at a suppressions file under QUORVANE_SOURCE_DIR and turns off print_suppressions so the output stays quiet. Two things still need a check. QUORVANE_SOURCE_DIR has to be defined as a string literal for the test target, and the lsan-xcb.supp file has to exist. Outside the sanitizer build the variable is simply ignored. Each call site keeps inserting its own shot-directory variable after calling the helper. The existing display tests, run in the sanitizer build, are what show this works.